A player set to auto-start, with an auto-start date and time, never actually starts on its own when that moment arrives. The player's regular tick should press Play when the auto-start time is due, so that unattended starts happen as scheduled.

Today setAutoStart only stores the AutoStart flag, Auto_start_date and Auto_Start_time in the player's state and emits playerChanged. Nothing reads those fields back on the tick, so a scheduled start is recorded but never acted on. I want a per-player check that the tick can call. It guards with isPlayer, reads the PlayerState and hands the decision to a small autoStartDue helper, in its own header, fed with stationNow() as the clock. Keeping the due-time rule out of Players means it can be tested without a running player.

When the time is due, the check calls Play_button_click_run rather than the click handler. The header comment says the start happens without the lock, so a locked console still starts on schedule. The declaration also has to go into the Players header next to setAutoStart. Tests should pin down three things: nothing happens when AutoStart is off, nothing happens before the date and time, and Play fires at the due second. Whether Play fires again on later ticks depends on autoStartDue and still needs a look.